The main window starts up without any time-zone catalogue, so every capital clock and the local-time button show UTC. The session chart is never drawn, the hour panels are never placed or highlighted, and the map has no city markers. Start-up should load the zone catalogue for the current year and put each clock on its capital's zone. The button should follow the selected reference zone, starting at the computer's own zone. The chart, hour line and markers should be built and drawn. Tests must be able to supply the catalogue, the computer's zone and the error sink.

Today `FormCreate` runs `CreateCapitals`, an empty `LoadTimeZonesStep`, `DeriveChartZone`, `ReadCapitals`, and then the refreshes. Because nothing loads a catalogue, every `TMainCapital` stays on the all-zero zone, and `ReferenceZone()` returns an empty `TIME_ZONE_INFORMATION`. `UpdateClocks` therefore prints UTC on `btnLocalTime` too. `RedrawChart` only records the minute and bumps a counter, and `PlaceHourPanels` and `HighlightHour` are empty. The window has the right shape and nothing real inside it.

The constructor takes a single `ErrorReporter`. I now need three injectable pieces: the error sink, a registry factory for a given year, and the computer's own zone. Without the last two, tests would depend on the machine's tzdata and local zone. Adding more positional parameters would get unwieldy, so I'll gather them into a `TForm1Options` struct whose empty members mean "use the real thing." A private `ReportError` falls back to `ShowErrorMessageBox` when no reporter is given, and `FormCreate`'s catch blocks go through it.

`LoadTimeZones` asks for the registry for `clock_.UtcNow().wYear`, because daylight rules depend on the year. It uses the injected factory or `BuildSystemTimeZoneRegistry`. It then hands the free `::LoadTimeZones` a set of targets: pointers to each capital's `Zone`, the New York, Moscow and Chicago zones the sessions need, and a per-key callback that adds city markers to `markerList_`. Order matters here. The capitals must exist before their zones can be targeted. `DeriveChartZone` reads `capitals_[1]->Zone`, so it must run after loading. Settings are read after that, so a saved zone overrides the catalogue's default. Detecting the local zone, which probably seeds the `cbbUTC` selection, comes next. The chart resources need `img1`'s size. The session table needs the chart geometry and all the loaded zones, so it comes after both. Only then come hour panel placement, drawing and highlighting. The chart code goes into its own source file to keep this one about start-up and the tick. `UpdateClocks` switches to `ReferenceNow(utc)`, and `ReferenceZone` becomes public, since the reference-zone handlers and tests need it.

The edge cases are mostly about failing partway. A step that throws skips the rest, so `RedrawChart` must return early when `chartBitmap_` is still null. `UpdateClocks` already checks each capital. On destruction, the timers stop first. The overlap list is built from the sessions, so I'll clear `OverlapList` before `SessionList` rather than rely on member destruction order.

Two small cleanups come along. The `kCapitalSlots` names were never used, because names come from the label captions, so only the colour table remains. The `QCheckBox` and `QScreen` includes in this file appear unused and can go. The header will need the registry, session, time-zone and world-map includes plus `QImage`, and the test fixture must build options instead of passing a lambda.

A test should create the form with the embedded fallback registry and a fixed computer zone, for example FLE Standard Time, and use a fixed UTC instant. It should pin the five tray-hint lines to each capital's real local time and `btnLocalTime` to the computer's zone. It should also check that `cbbUTC`'s count equals the catalogue size, and that the chart zone's bias and the marker count come out as expected. Finally, start-up should write no settings file. Further tests should pin that changing the reference zone moves the hour line at once without redrawing the chart.